The window module test covers only two situations: the program's own module sitting beside it, as in the build tree, and a module planted by another user in a sticky folder. Nothing checks that the program also loads its own module from where the installation puts it. Nothing checks how it handles a module file that is cut short, a shared library lacking the window module entry function, or a module from another build of TervoSetup. Each of these should end in a clear message naming the file and the reason, never a crash or a silently loaded wrong module.

Today each `Layout` names a module file, a place ("beside" or "installed") and an optional change. `Make` copies the module into a scratch root and, for "sticky nobody's", gives the folders up to `/S` to uid 65534. There are only two layouts: our own module beside the program loads, and a planted module without an entry is refused unopened. The "installed" place is only reached through the refused case, so loading our own module from the installed location goes untested. The loader's checks on file contents are not exercised at all.

I want four more layouts. One is our own module "installed", expected to load. For a damaged file I add a change that shrinks the copied module to a third of its size with `QFile::resize`, after the copy. Deriving it from the real module keeps it in step with the build, where a separate broken fixture would not. A third is likely to cut into the segments rather than only the trailing sections. I put `TEST_MODULE_WITHOUT_ENTRY` beside the program, where ownership is fine, so the loader gets as far as looking up `TervoSetupWindowModuleEntry`. For another build I need a module compiled with a different build identity, "0.1+other". That means a new test target and its compile definition in the build files, which I still have to look at. I also note the new change value in the `Layout` comment, and I make the header say the program loads only its own build's module, from where it was built or installed.

The expected messages start with a bare "/bin/" plus `kModuleName`, since the module beside the program sits in the bin folder. The test should pin down each full reason text: cut short, no entry function, another build. It should also confirm that the truncated case ends in that message rather than a crash.